The viewer keeps its private copies of the modules in a temporary folder named only after the process id. The name is easy to guess, and if a folder or link by that name already exists, the viewer quietly uses it as it is. The folder is also left behind when the viewer cannot be made, for example when a module fails to load. Separately, stopping the viewer right after starting it can leave the listener waiting for connections for ever. The folder should be new, owner-only and always removed, and an early stop should always end the viewer.

Right now the constructor sets `private_folder_` to the temp directory joined with "panelhost-view-" plus `getpid()`, then calls `fs::create_directories`. That call succeeds when the path already exists, so the viewer accepts whatever it finds there, with whatever permissions or links it has. Removal happens only in `~Viewer`, and a destructor does not run when the constructor throws. So when loading a module throws `LoadError`, the folder stays behind in the temp directory.

I want the folder owned by a small member type whose constructor makes it and whose destructor removes it with `fs::remove_all`, ignoring errors. `mkdtemp` fits the constructor: it makes a new folder that only the user can enter, under a random suffix, and fails instead of reusing a folder that is already there. A failure becomes a `std::runtime_error`. I could wrap the constructor body in try/catch and clean up there, but a member object handles every exit path on its own. It only works if the member is declared before everything else in `Viewer`, so that it is built first and destroyed last, after the slots that reference the copies. So `private_folder_` moves to the top of the class. `Load` then builds paths from `private_folder_.path`, and a public `private_folder()` accessor lets tests find the folder.

The test should check that the folder's name is not the pid-based one, that `symlink_status` reports a real directory with permissions exactly `owner_all`, and that the folder is gone once the viewer is reset. It should then point TMPDIR at a folder of its own, make a viewer with a missing module, expect `LoadError`, and check that the folder is left empty.

In `Start`, `listen_after_bind` runs on its own thread. A stop that comes before that thread is listening has nothing to stop, and the listener then waits for ever. I will poll `server_->is_running()` every millisecond, at most 5000 times, before returning.